Committing a large archive stalls for a long time in the final fsync, because every byte written so far is still waiting to be flushed at that moment. The commit should wait only for the most recent data, so the pause stays short however large the archive is.

FdDevice::WriteAt currently pwrites into the page cache and returns. Nothing pushes the data toward the disk until the archive is committed with an fsync. That fsync then has to write out the whole file, so its cost grows with archive size. I want write-back to start during the appends. Then the fsync only covers the tail. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE, which starts write-back and returns without waiting. Calling fsync or fdatasync periodically would block the writer on each call, which defeats the purpose.

FdDevice keeps a handedOver_ offset. Once the end of a write reaches 4 MiB past it, I hand over the range from handedOver_ to that end and advance the offset. I ignore the return value, since any error shows up again in the fsync. Writes at earlier positions (rewritten headers) fall below the mark. Those stay with the final fsync. Short writes count only the bytes actually stored. sync_file_range is Linux-specific, so the build on other platforms probably needs a look. A test should check that the data written is unchanged and that a short count is still reported.